After a backup run writes to an external drive, the drive's entry still shows the capacity and free space from the earlier scan, so the device panel can claim the drive is full or show stale numbers. The sizes on the drive's list item should be read again after a run, so the panel reflects what is actually on the drive now.

Today the total and free bytes of each letter on a drive item are filled in when the external storage list is built, and nothing reads them again. A run that writes gigabytes leaves the panel showing the old free space. I want a small routine that takes one list item and re-queries each of its letters through the same free-space call the list scan uses. That is cheaper than rebuilding the whole list and avoids disturbing items or panel state mid-session. It should do nothing for a null item or for an item that is not a drive. It should skip letters whose drive type is neither fixed nor removable. When the query fails for a letter, that letter keeps its previous sizes rather than being zeroed, because a transient failure shouldn't wipe good data.

The main window's run path probably needs to call this for the target drive and then rebuild the device panels. The unit test should cover several points. Two letters get new free values while one letter's query fails. The good letter updates, and the failing letter keeps 250 GB free with its 1 TB total. Once the failure is cleared, a second refresh picks up the new 100 GB value. Passing null must not crash.